The interview commands and the value dialog disagree with what the warehouse list shows. A data-entry interview whose stored status says complete appears in the list as unverified, yet Mark Verified should be offered for it and should leave it reading complete and verified. Correction-log records and the corrections report name an interview as "site/subject", while the list shows site and subject separated by a space, with "???" for a blank subject and any other IDs after them. Special answers such as don't-know on a number question should show their own name rather than an unlabelled code. The value dialog should show the variable's allowed range: plain numbers, dates as dates with "today" worked out, and nothing for a text variable.

Every problem here is that one place describes an interview or a value differently from another place. The list applies a listing rule: under data-entry mode an interview reads as unverified until it is verified, whatever its stored word says. The command layer probably judges by the raw stored word, so a data-entry interview stored as WHST_COMPLETE looks finished to the commands while the list shows it unverified. I want `CIntCommands::IsEnabled` for INTCMD_MARK_VERIFIED to go by the listed status. Running the command should then store WHST_COMPLETE | WHST_VERIFIED, the list should read that back unchanged, and Mark Verified should stop being offered. In every other mode the stored word is read as it is, and the test checks that under QMODE_CAPI.

The correction-log records and the report built from them now write the interview's identity as site, slash, subject. The list uses another form, so I am giving that form a single home in `CWhDoc::IdentifierText`, built from a `CVekIntData`. The rules the test has to pin down are these. Site and subject are joined by a space. A blank subject becomes "???". A blank site drops out and leaves only the subject. Both blank gives "???". The qualifier IDs in `m_strQualIDs` come last after a space, so "??? North" is correct. The log records for a deletion and for a value correction must both carry this text in `m_strIdentifiers`. The corrections-report test that looks for "Site1/Alice1" and "Site0/Alice0" has to change to the space-separated form.

For special answers, `CValEdit::ChooseKind` currently just calls `m_pVar->SetSpec` with 1, 2 or 3. A number question's don't-know code, such as 998, usually has no label, so the dialog has nothing readable to show and the log records nothing readable either. I am routing this through a helper that sets the special answer and also keeps its name ("Don't Know", "Refused", "Not Applicable"). That name then appears as the display text and as the logged new value, while `Code()` still gives the numeric code. The test configures all three codes on the number variable and checks display, code and the logged record for each one, discarding the edit between passes.

For the range, the dialog's minimum and maximum should describe the variable, not the current value. A local helper works out each end. A text variable gets empty strings. A number is written plainly. An upper end of VARLIMIT_NONE or VARLIMIT_ZERO is empty. Dates and times are formatted in the version's locale, falling back to the user default when that locale is unknown. The stored sentinels 0x7FFFFFFC and 0x7FFFFFFD mean "today" and "now" and have to be resolved against `CVekVar::Now()`. A test can only be deterministic if that clock can be fixed, so it uses `CVekVar::SetFixedNow` and must clear it at the end. If an assertion fails before that reset, the fixed time probably leaks into later tests, which needs watching. The test compares against `CDateItem::GetString(0x0409)`, so I am assuming the fixture's version uses that locale. I should confirm this.

While in this code I am also changing `TypeCode` and `TypeDisplay` so that both restore the snapshot before validating. Without that, a digit typed and then erased leaves its stored value behind. The range test also checks that typing "30" leaves the range at 0 to 100. That guards against reading the range from the freshly stored value.

The test file needs the date-item header so it can build the expected date strings, and `QDateTime` for the fixed clock. Any other callers that format the log identity themselves should probably switch to the shared function. I still need to check that.